Every form works out its own size and screen position from twips-per-pixel by hand, repeating the same formulas with small variations. Centring the media Hub window on screen should use one shared behaviour like the other forms, so the arithmetic lives in one place and stays consistent.

Today Form_Load in the Hub code reads the screen metrics and picks 7470 by 6090 twips when twipsPerPixelX is 15. Otherwise it scales 8100 and 7500 by the ratio to 15, adds 950 to the width, and adds the widget's current height plus 12 to the height. It then moves the widget by halving the difference against widthTwips and heightTwips and dividing by tx and ty. That is the same pattern the other forms are moving off: KaiwaFileForm, SkdlForm and MiruneYobidasiForm now go through shared helpers such as onDrawnScreen, acrossScreen, downScreen and setOuterSize.

I'll replace the block with a single call to w.centreOnScreen(), and the cmath include is then unused. I still need to check that centreOnScreen reproduces the 15-twip case and the scaled case, including the flooring, the +950, and the added widget height. MiruneYobidasiForm also adds the first screen's top-left, so I need to see whether the Hub should do the same. A test should pin the resulting position at 15 twips per pixel and at one other ratio.